The ISO-8601 recognition is gaining a hand-written walk over the text that must find the date pattern's first match exactly as the pattern engine does, including every capture group. One unit test with generated date-like texts covers this, but the fuzzer that feeds arbitrary text to FormatText does not. Extend that fuzzer so arbitrary text also checks that the walk and the pattern engine agree.

Today the fuzzer reads its bytes as UTF-16 and checks FormatText four ways: it must not crash, it may fail only in known ways, it must give the same result as reading the whole tree before printing, and a second pass must change nothing. It does not touch the date recognition. The new walk depends on claims about how the engine behaves: greedy optional groups, captures kept only when a whole group matched, and the bare-time alternative tried only after an empty first match. A generated test only reaches the shapes its generator builds. Arbitrary input reaches near misses it never builds, such as a lowercase t or z where the T or Z belongs.

So on the same input I call FindDateMatch and FindDateMatchByPattern and abort if they disagree on whether there is a match or on the group count. For every group I compare the view's data pointer and its size. Both views point into the same input, so equal pointers mean equal start positions and the check is exact. I limit this to inputs of at most 64 code units. The date forms are short, and the engine runs slower than the walk, so the limit keeps each run fast. The fuzzer needs to include ISO8601.h.